The AGS export writes a bare AGS 3 file: no units lines, no blank lines between groups, no line continuation, and one STCN line per qc sample. AGS 3.1 readers do not take it. The file should follow the AGS 3.1 layout so other geotechnical software can import soundings.

Today the writer puts out each group as its group line, its heading line and its data lines. Every field is quoted and the fields are comma-separated, but no units lines are written. STCN gets one line per qc sample, carrying only the channels the sounding has. AGS 3.1 readers also expect a number of things the file lacks:
- a "<UNITS>" line after the headings,
- a blank line closing each group,
- a double quote inside a field written doubled,
- dates as dd/mm/yyyy,
- data lines over 240 characters carried on in lines whose first field is "<CONT>".

I'll rewrite the writer to that layout and update the header comment to say so. For STCN I'll emit one line per length across all channels. Where a channel has no sample at that length, the field is left empty rather than dropped, because dropping it would shift the columns.

Edge cases to handle: quotes in project or hole names, the exact 240-character split point, and channels of unequal length. Tests should check several things:
- the units line and blank-line group endings;
- doubled quotes;
- the date format;
- a forced continuation line;
- empty STCN fields.

The export commands also change. The status now names what was written, and the user is asked before an existing AGS file is replaced, so the AGS command test needs updating for both.